The evaluator reads and writes words that live in allocated area memory, such as object pairs, array elements, node operand blocks and location slots, through pointers of the same type it uses for values in hand. That blurs which words are stored and which are loose, so the compiler cannot tell the two apart. The "is this a temporary nobody holds?" test is also written differently in different places, and the arithmetic version does not exclude words with no memory. Stored words need their own type everywhere, and one temporary check should give the same answer throughout the evaluator.

Today every pointer into area memory in this file is a ValueWord pointer. That covers words_at, word_block, location_slot, the pair and element blocks built by build_literal, append_pair, array_to_sparse, index_integer and op_array_call, the pair searches find_name_pair and find_int_pair, and the operand arrays that op_and, op_or, op_conditional and op_sequence get from node_operand_words. A ValueWord held in a local and a ValueWord sitting in a block look the same to the compiler, although only the second is a real slot with retain and release rules attached.

I want stored words to have their own type, AreaWord, with ValueWord kept for values being passed around. The type changes only at the pointer boundary. words_at, location_slot and node_operand_words return AreaWord pointers, word_block hands one out through its out parameter, and each local that holds a block pointer follows them. Locals that read one element, such as key, v and k, stay ValueWord. That keeps the line clear: a load from a slot turns into a plain value, and a store goes through the slot type. Wrapping each access in a helper is the obvious other route, but it would bury simple code like pairs[2 * i] = key under calls. Changing the pointer types keeps the indexing as it is.

For this to compile unchanged, AreaWord has to act like a 32-bit word in the ways this code uses it. It needs to convert to and from ValueWord, support the mask in find_name_pair's pairs[2 * i] & NAME_BITS, compare equal to a ValueWord as step does with *slot == t, and pass straight to value_retain. Its size also has to stay exactly 4 bytes. word_block zeroes n * 4 bytes, append_pair copies count * 8 bytes for pairs, and index_integer copies count * 4 for elements. Any padding would break those copies without an error, so I want a static size check wherever AreaWord is defined, and I still need to look at how that definition handles alignment.

The second part is the temporary test. finish_access asks value_nibble(a) == 0 && tag_has_memory(word_tag(a)), while is_temp in the arithmetic file asks only value_nibble(w) == 0. For a word with no memory, the arithmetic check can report a temporary where finish_access does not. I will add an inline is_unheld beside location_slot in the shared header. It reads word_memory(w), returns false when that is null, and otherwise tests the top nibble of the first byte. finish_access and is_temp will both call it. The exclusion that finish_access made through the tag check is kept by the null test, on the condition that word_memory is null for exactly the words tag_has_memory rejects. I need to confirm that before depending on it.

Other changes follow from the header. The location_slot declaration changes with its definition. step's slot local changes type. The operand locals in arith, op_add and op_bitwise change type. The existing location-register test declares its slot pointer as AreaWord. Other callers of words_at or node_operand_words elsewhere in the project probably need the same edit. node_operand still returns ValueWord, so anything reading single operands through it is unaffected.

For tests, the location-register test should keep passing with the new pointer type and still read 2 from the element slot. I would add a check that is_unheld is false for a word with no memory and for a held value, and true for a fresh temporary. An arithmetic case should confirm that is_temp now skips memory-less words. Growth cases through append_pair and index_integer, plus a literal-object build, would check that the 4-byte layout and copies survive the type change.